In the Show Data window, the output-number label is sized from three blanks. At the default window size, a high output number such as the largest allowed pin count can be clipped. The label should show the highest output number in full, so users can read which output they are looking at.

In ShowDataWindow::CreateWidgets the outLabel is created with the text "   " and has XmNrecomputeSize turned off. It therefore keeps whatever width three blanks give it. In a proportional font, blanks are narrower than digits, so a three-digit output number can be cut off. Letting the label recompute its size would make the row jump as the pointer moves, so I keep recomputeSize off. Instead I reserve a width up front with ReserveLabelWidth, measured on the text of kMaxPinCount, the highest output number. That constant probably needs ElementType.h, and ReserveLabelWidth is probably declared in MatrixGridView.h, so I include both.

The same fix is going into the other windows' position and dimension labels, and shared test helpers check the result. The Show Data test should set the largest cell, output number and time in their labels. It should then check that each shows its whole text at the default size. The output label only gets checked when there is more than one output.